Importing a MIDI file loses a note when two tracks play the same key back to back. One note ends exactly as the other begins, and after the tracks are merged the note-on can land ahead of the note-off, so the pair is linked wrongly. Separately, asking for a resolution of zero or less produces notes with no length instead of an empty sequence. Both cases should import cleanly.

Today readMidiFileNotes collects the note events of every track and stable-sorts them by timestamp alone. Within one track the reader already puts note-offs first at a shared time. Across tracks, ties keep the order the tracks were walked in, so an earlier track's note-on can come before a later track's note-off at the same tick. When matching key-ups, the note-on at tick 960 then gets paired with the off at 960. I'll make the sort comparator put a note-off ahead of a note-on when their timestamps are equal, and leave it stable otherwise. That is less work than re-matching pairs afterwards. The ratio is computed from ticksPerQuarterNote, so a zero or negative value collapses every time to nothing or reverses it. I'll return an empty sequence right away in that case, before the file is even opened.

In this test file I'll add a back_to_back.mid case. It needs events on, off, on, off at 0, 960, 960 and 1920, all linked, with index 0 matched to 1 and index 2 to 3. I'll also extend the unusable-files test so that format1.mid read at 0 and at -480 gives zero events. The fixture file will still need to be created.